Setting a column width on a text frame should not change the frame's size. Today, when a column width is given, the frame is widened or narrowed so the columns fit that width, and the frame holding it changes too. The frame should keep its bounds and store the given width. That width should stay when the frame is later resized, and it should come along when the frame is copied to another document, saved and reopened. Leaving the width out should clear it, so the columns again share the frame's width. Bad widths must still be refused, and undo must restore everything.

Right now ChangeNumberOfColumnsCmd sets the columns and gutter. Then, if the data carries a column width, it calls FitFrameToColumns. That helper reads the frame's path bounding box and computes a new right edge from the side insets, the column count, the width and the gutters. It rejects a non-finite edge or one not to the right of the left edge. When the text frame has an identity inner-to-parent matrix and exactly fills its parent, it also moves the parent's bounds. So the width is never stored. It is turned into geometry, and later the sizer derives the column width back from the frame. That is why a later resize loses it, and why a copy cannot carry it.

I want the command to keep the geometry alone and hand the width to the frame through SetColumnWidth. It passes the data's width when one is set, and 0 when none is set, so that leaving the width out clears an earlier one. I am not keeping a variant that stores the width and still resizes. The point is that the user's bounds are the truth, and the width is a column setting. With no geometry written, the command no longer needs IGeometry or the parent-matching logic, which had its own fragile cases such as transformed frames or a parent that only nearly matches.

The range check still has to refuse widths no frame can hold. FitFrameToColumns becomes FrameCanHold. It only asks whether left + right + n * width + (n - 1) * gutter is finite. NaN fails, and 1e308 times three columns overflows to infinity and fails. Zero and -5 are finite, though, so the new helper does not catch them. The old "right edge beyond left edge" test did not catch them either, since with insets of 4 and 6 and gutters of 5 the edge stays beyond the left edge. The class comment still promises that a width not above 0 fails. I need to check where that guard lives now, probably in the command data or elsewhere in the command, and add it here if it is missing. The check must still run before the width is applied, so a bad width leaves the frame at its earlier column count.

Storing the width means it has to persist. The frame's copy and read/write of that field probably need a look so that a copied frame keeps it in a new database. They also need a look so that opening the saved file leaves nothing unread. The sizer's GetColumnWidth should return the stored width when one is set and otherwise share the frame's width.

I am renaming the test to say the frame keeps its bounds. It gives 3 columns, gutter 5, width 50. It then checks that the sizer reports 50 and 3 columns, and that both the frame and the text frame stay 200 wide. Next it resizes through IGeometryUtils::ResizeItems to 260 and expects the width still to be 50. It copies the frame into a new document in a sequence, saves to the temp folder, closes, reopens, and asserts that GetUnreadRecords is empty and the copy's width is 50.

After that, columns(2, 10, nullptr) should leave the frame at 260 and give (260 - 4 - 6 - 10) / 2. The four bad widths must return kTextFrameSettingError and keep 2 columns. There are now three undo steps because of the resize: the first brings back width 50, the third returns both geometries to 200, 2 columns, and a shared width of (200 - 4 - 6 - 10) / 2. The copy lives in another document, so it probably adds no steps to this database's undo stack. The new includes for IGeometryUtils and ISession support the resize and the document work.